The benchmark sources each carry their own private copy of the code that fills the journal table with rows. In the index benchmarks and the journal filter benchmarks there is one copy for the in-memory table and one for an in-memory SQLite database. These copies have already started to drift apart: one takes a key list and another takes a count, and the SQLite schema is spelled out again by hand. I want one shared way to build and fill the journal table for both engines, so every benchmark compares the same rows under the same schema. Each benchmark should measure exactly what it measures today.

In the index benchmark file, `fillSqlmem` appends one row per key through the dataset API. It sets field 0 to the key and fills the other four fields from `bench::journalRow(k)`. `openSqlite` opens `:memory:` and creates a `tests` table whose id column declaration the caller passes in. `fillSqlite` prepares a single INSERT and binds the same five values for each key inside one BEGIN/COMMIT. The journal filter benchmark file has its own `fillSqlmem(t, n)` that loops over 1..n. Its SQLite side repeats the CREATE TABLE text and the whole insert loop inline. The logic is the same everywhere; only the shape of the arguments differs.

The duplication is the real problem. If someone changes `JournalRow` or the column layout, every copy has to be edited by hand. A copy that gets missed would quietly make the two engines or the two files benchmark different data. The `bench` helper unit already holds `journalRow`, `declareJournal`, `freshTableName`, `check` and `exec`, so the fill and open code belongs next to them.

The most general of the existing signatures takes a key vector, because the index benchmarks need shuffled keys. So I'll move the index file's three functions into the helper unit nearly verbatim: `fillJournal(t, keys)`, `openSqliteJournal(idColumn)` and `fillSqliteJournal(db, keys)`. The filter benchmarks want keys 1..n in order. Instead of an overload that takes a count, I'll add `keysUpTo(n)` to build that vector, which leaves one fill path per engine. The filter SQLite setup can then call `openSqliteJournal("id INTEGER")`. That declaration matches the one written out inline there today, and it keeps the plain-integer id, with no primary key, that the filter case uses. The header needs `<vector>` and short comments that name the two id declarations in use.

Ordering matters in one place. `journalFilterSqlite` registers its `lower1251` function as `lower` right after opening the database. After the change it still registers before filling, and the query is still prepared after that, so the behaviour is the same. Inside the helper unit, the moved code calls `check`, `exec` and `journalRow` without the `bench::` prefix, because it already lives in that namespace. One call site needs care: `fillSqliteJournal(db, shuffledKeys(n))` binds a temporary vector to a const reference. That is fine, because the vector lives until the call returns.

The timed regions must not change. `indexedInsertSqlmem` and `indexedInsertSqlite` time the fill inside the loop, and they will call the shared functions in the same place. The lookup, walk and filter benchmarks fill during setup, outside the timed loop, and that stays as it is. The remaining benchmarks in the filter file, including `journalIdRangeSqlite`, have their own inline setup, and each one needs a look so it switches to the helpers the same way. The helpers rely on `sqlite3`, so I should also check that the helper header sees the SQLite declarations wherever it is included.

No new tests are needed beyond the benchmarks themselves. They should still run, and the filter benchmarks still check their counts against `expectedCount(n)`, which loops over 1..n. That check only holds if `keysUpTo` returns exactly 1..n in ascending order, so I'll confirm those counts still match on both engines. For the index benchmarks, the ordered walk's monotonic check confirms that the shared fill still produces every key.